When a damaged chunk head sends the chain searching forward, the whole skipped stretch is still charged to the stream that the damaged head names, even when the stretch plainly held chunks of other streams as well. The other stream's lost chunks then do not show up as damaged-head holes where they were. The end of the file has a related fault: with a stop time far past the data, a single lost digital chunk at the tail pushes the extent end and samples end 10 ms past where the electrodes stop. Coverage should leave a hole in every stream whose chunks were skipped, and should not stretch the file's end on the strength of one stream's lost tail.

Today `CKVTACoverage::Build` collects the unread spans and works out the extent. After that, only spans whose head names no stream (key 0) are handed to `FrameStreamFilling`. A span whose head was readable keeps that head's key whatever its length. `Resync` only accepts a new head when its size fits and the chunk after it is also a fully known header, or when it runs into the end of the data. Because of that, a damaged head whose neighbour also has a bad size makes the search skip on. The stretch then swallows several chunks, and several streams, under one key. The old stop-time test also expected `ExtentEnd` and `SamplesEnd` to reach `end` plus 10 ms when the last digital chunk was lost. That is the time its 100 two-byte frames would have lasted. The removed `m_tailBytes` ("unread bytes behind every trusted chunk") probably fed that reach.

The cause is the assumption that a stretch behind a damaged head belongs to that head's stream. It does hold when the stretch is exactly one chunk whose size fit. It does not hold for a skipped stretch while another stream of samples is missing time at the same place. So I record on `KvtUnreadBytes` whether the bytes are one sized chunk (`oneChunk`). I add `AnotherStreamLacks(key, offset)`. For a skipped stretch where another stream lacks time, the key drops to 0, and the existing any-stream logic (`FrameStreamFilling`, `UnreadPayload` with key 0) takes over. I prefer this to scanning the skipped bytes for more heads. Those heads are exactly what proved untrustworthy, and the gap-based view already exists for unknown heads.

`Resync` should accept a candidate whose size fits when it leads to `ChunkBeginsAt(next) == Boundary::kSurely`, meaning any stream head whatever its own size, or the end. Otherwise two damaged heads in a row make the search miss a sound restart. The header comment on the chain needs to say so. `m_tailBytes` goes, along with its reset in `Clear`, and `WorkOutExtent` needs a look so the end is no longer pushed out by one stream's lost tail. When the electrodes show the end, that is the end. When the whole last slot is lost, the lost 400 + 200 payload bytes fill 4 + 2 bytes a frame at 10 kHz. That is 10 ms, the same span the plan gives, so the extent lands on `end` however far the header's stop claims.

Separately, in `ClassifyStream` the majority deciding whether spans are checked should be counted only over heads in time order and not before the recording. I'm basing this on the comment that those alone are what a merge copies, so a merged file is judged the same way its inputs were. The filtering then removes disagreeing spans from that same list.

For tests, `LostChunksLeaveHolesWhereTheyWere` gets three cases. The first loses the electrode and digital chunks of one slot in a row. The second loses two electrode chunks with a sound one between them. The third loses three streams' chunks in a row. The stop-far test becomes case-driven with zero, one or two chunks lost at the end. It asserts the last two chunks are digital and electrode, expects the extent and samples end at `end` in every case, and expects damaged-head holes in both streams at exactly the planned spans of the lost chunks.